While a long card or function run is going, the status bar reads only "120 of 2000 slots, 00:02:24 elapsed…", with no word of which operation is running or on which VEK. When the run ends, that line just disappears, so an operator who looks away misses what happened. The clock panel can also show a different elapsed time from the run's own line. The progress text should name the operation, and the VEK serial once it is known. A finished run should leave a short summary such as how many slots were written or read. The clock panel should show the run's time.

Today `runProgressText` builds the text from the counts and times in a `RunProgressReport` only: "0 slots, 00:00:02 elapsed" when the total is not known yet, or "120 of 2000 slots, 00:02:24 elapsed, about 00:37:36 left" once it is. The operation is in the report, but it never reaches the words. On the window side, `RunProgress::changed` passes that text to `m_statusBar->showRunProgress`. `LinkOperations::operationFinished` then clears the notice, so nothing of the run is left once it ends.

The text should lead with the operation's name, "Update cards" or "Read All Cards", and add "on 74565" when the VEK serial is known. That needs a serial in the report, as an optional sixth field so the existing five-field constructions still work. When there is no serial, the prefix is just the name and a colon, as in "Update cards: 0 of 2000 slots". I will keep the rest of the line exactly as it is now, so only the prefix changes. The mid-run bar format in the window test changes the same way, to "Update cards: 5 of 10 slots, 00:00:30 elapsed, about 00:00:30 left".

For the end of a run I want a separate pure function, `runOutcomeText`, taking the same report. It is easy to test, and the window only has to remember the last outcome. It should say what was done: "Update cards on 74565: 24 slots written", or "Read All functions on 80001: 2000 slots read". The verb depends on whether the operation writes or reads. Single-card operations like `WriteCard` give an empty string. For those, `operationFinished` keeps clearing the notice as it does today, instead of leaving a one-slot summary. The window stores the text on each `changed` and shows it as the notice when the operation finishes. It drops the text after use, and also on `operationStalled`, so a stalled run never claims an outcome. I could have built the summary inside the `operationFinished` slot, but the report with its counts is gone by then. Keeping the last report's text is simpler.

The clock is the subtler part. The window test expects the clock panel (`status->elapsedDisplay()`) to read "00:00:30" after the fake clock moves 30 seconds. It must still read that after `h.core().timeElapsed().reset()`. So during a run the panel must follow the run's elapsed time, not the operation's own `CountUpClock`. Probably the window needs a ticker of its own that redraws from the run while it lasts and stops on `ended`. The panel must not take time from `timeElapsed` while a run is showing, and I still need to check how the status bar currently drives that display.

What else moves: every caller that builds a `RunProgressReport` by brace-initialisation needs to check it still compiles with the extra field. Whatever fills the report in `RunProgress` has to carry the serial once the link knows it. The operation names should come from one place so the bar and the buttons agree.

The tests should pin down four things. First, the prefixed text in all four data rows, with and without a serial, and with the total unknown. Second, the outcome wording for a write run and a read run, and the empty result for `WriteCard`. Third, the bar format during a live run. Fourth, that the clock panel shows the run's 30 seconds and does not change when the core's elapsed clock is reset mid-run.